Translated script code is slower than it should be: every translated instruction first compares its opcode word with the opcode it was translated from, only to catch a rare write into code. Translations that are dropped or replaced while any run is inside translated code are also kept until every run has ended, so a long or nested run holds all of them. I want writes into opcode words, from any source, still noticed before that code runs again, without the check on every instruction. A dropped translation should be freed once its own code has returned.

Today ScriptTranslations keeps a const ScriptMemory reference, a map of translators keyed by code address, a count of runs kept up by RunScope, and a list of retired translators. Retire moves a translator into that list whenever the count is above zero, and the list is cleared only when the last RunScope ends. Coherence with script memory comes entirely from the generated code, which re-reads each opcode word before every instruction and falls back to the interpreter when it differs.

To drop that per-instruction check, writes have to be heard where they happen. I will make ScriptTranslations a private ScriptMemory::WriteListener and have it report the span it covers: from the first translator's start to the end of the last one's code. It also keeps a table by address >> kCodePageShift that marks the 64 KiB pages a word could share a byte with. That includes pages reached by a word starting up to three bytes before a range. Translated stores with a computed address test the span and the page, then call out through a new NoteStore entry in TranslatedCalls. A flag records that a write reached code, and Refresh compares only then or when compare_all_ is set. A generation counter, bumped on every translate, remake or drop, lets a run notice that the code it is in may be stale and leave at the next instruction. The native-call path also has to note its result store.

Keeping RunScope's global count is the obvious option, but it ties every retired translator to the longest run alive. Asking each translator whether it is Running frees them one by one in ReleaseRetired. The memory reference must become non-const to register the watch. The destructor has to unregister it, and copying must be deleted since memory holds a pointer to this object.

Some cases need care. Code translated while a machine run that does not report its stores is active (UnwatchedRuns above zero) cannot trust the written flag, so Refresh must compare everything. A new range may receive stores from existing translations that were placed without a look; those translators are marked outdated and made again. A refused translation has still retired whatever it overlapped, so the watched span must be updated on that path too. Drop updates the span only when it found something. Stack stores go unchecked, so a run must refuse translated code while the stack overlaps any, and recheck after the stack moves. That is what Overlaps serves, and probably also the overlap predicate handed to each translator.

Other parts must follow: ScriptMemory needs Watch, NoteWrite and the watched word range, and the translator needs Running, StoresInto, MarkOutdated and the new constructor. Tests should pin down a built-in rewriting an opcode word mid-run, a translated store with a computed address into another translation, a word straddling the start of a range, a translation dropped while its code runs staying alive until it returns, and translated code declining to run while the stack overlaps code.